When the database cannot answer during the booking editor's conflict check (guest already booked, room occupied), the error is not handled where the check runs. This happens when a guest or room is chosen, and again just before saving. The field colours may keep showing an old "free" or "booked" result that is no longer known to be true. Saving can also go ahead on flags that were never refreshed. Such a failure should be reported to the user, the fields should show no result at all, and a save should be refused rather than written on stale conflict information.

Today `BookingEditor::CheckConflicts(int mode)` returns nothing. It reads the two booking dates and returns early if either is missing. Otherwise it calls `IsCustomerBooked` and/or `IsPlaceBooked` and stores the results in `CustomerClash` and `PlaceClash`. It paints the guest field when the guest was checked, and then both date fields. `SaveBooking` calls it with `CheckGuestAndPlace` before going on. The comment there explains the reason: another workstation may have booked since the last check. If either query throws a `db::DbError`, nothing here catches it. The flags may stay at their old values, and the colours may still claim a known state. Where the exception ends up still needs a look.

I want the check to report whether it could be made. The method returns bool and takes a `saving` parameter that defaults to false, so the existing calls such as the one in `PlaceChosen` keep compiling. Both queries go inside one try block. On `db::DbError` I set the guest colour and both date colours to `WhiteColor`, meaning neither free nor booked is known, and return false. The user still has to be told, and how depends on the caller. During a save the message goes through `refuse`, so it reads as the save's refusal. Otherwise a `ui::msgBox` with `ui::Exclamation` shows it. Both use `ConflictCheckFailedText(error, saving)`. `SaveBooking` returns false when the check fails, instead of going on to the room and clash checks.

The missing-date case returns true. No check was owed and no error occurred, so save validation behaves as before. A failure in the place query after the guest query succeeded still whites out every field. A half result would misstate the combined date colour, which shows the worse of both tests. The booking panel has the same pattern and gets the same treatment, so both places behave alike. The header comment for `CheckConflicts` must describe the new contract.

A test should make the conflict query throw and check three things: `SaveBooking` returns false with the refusal text, all three colours are white, and nothing is stored. A second test should check that a failure outside saving leaves the fields white and returns false without refusing. A check with a missing date should still return true.